Today the add command cannot make encrypted archives at all, and -p on extract, test or list will take the next argument as the password when nothing is glued to the switch. So "x -p a.moq" swallows the archive name. I want `a` to accept -pPASSWORD to encrypt entries and -hpPASSWORD to encrypt headers as well. A bare -p or -hp should ask for the password interactively. A password must be written glued to its switch and never taken from the next argument.

Right now SwitchSet has no header-password field, and Add's set has password off, so -p on `a` is rejected as not accepted by the command. For x, t and l, the 'p' branch calls TakeValue(arg, 2, ...). Judging by the old test ("-p", "secret"), that helper falls back to the following argument when the switch carries no value, so "-p a.moq" loses the archive name. The fix is to stop using TakeValue for passwords. I set passwordGiven and copy arg + 2 directly, which may be empty. An empty value then means "ask". For -hp I check arg[2] == 'p' under letter 'h', take arg + 3, and also set encryptHeaders. I add headerPassword to SwitchSet, and each of the four command initializers grows by one field. Add gets password and headerPassword turned on, while Extract, Test and List keep it off, so "x -hpsecret" is still an error.

Other pieces have to move with this. CliOptions needs encryptHeaders. The dispatcher probably needs a step that prompts when passwordGiven is set but the password is empty, asking for confirmation on Add and checking the length. The add command needs to pass the password and a salt from the OS into ArchiveSettings. Tests should pin down that "-p" followed by "a.moq" leaves the archive intact with an empty password, that -hpsecret sets both the password and encryptHeaders, that plain -p leaves encryptHeaders false, that a bare -hp still counts as given, and that -hp is refused on x. The existing extract test also needs to switch to the glued form -psecret.